The executable-folder lookup disagrees with the profile store's folder logic. For "/zantor" it gives an empty string instead of "/", and for a bare name like "zantor" it gives "" instead of ".". It should return a folder that actually exists there, and both places should share one definition.

Today there are two copies of the same idea. AppPaths::folderOf cuts at the last '/' and returns an empty string when there is no slash. It also returns an empty string for a path whose only slash is the first character, since substr(0, 0) is empty. Meanwhile the profile store has its own file-local folderOf that returns "." for a bare name and "/" when the slash is at position 0. An empty folder is not a usable directory, and two diverging helpers invite more drift. I'll lift the profile store's version into a shared platform header, declared in namespace zantor. AppPaths and the profile store both call it, and the static member and the local copy go away.

The AppPaths header comment still describes the old empty result, so it needs a look. Callers of AppPaths::folderOf elsewhere probably need updating too. The test should pin all three cases. "/usr/bin/zantor" gives "/usr/bin", "/zantor" gives "/", and "zantor" gives ".". It should also keep checking that homeFor with "/tmp/h/" still yields exeDir "/tmp/h".